Several source files in the dev server, tests and benchmark have lines running past the project's column limit, one-line function bodies, and out-of-order includes. The goal is to bring them in line with a consistent formatting style so reviews stay readable and an automated format check produces no noise. Behaviour must not change.

In this file the `derive` helper calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, `kRounds` and a 32-byte length, all on one long line. `randomToken` has its whole body on the same line as its signature. Both are meant to fit the style the other files are being reformatted to. In those files, long calls wrap at argument boundaries, and short bodies go onto their own lines inside braces.

I'm going to wrap the `derive` call after the salt argument, aligned under the opening parenthesis. I'll also expand `randomToken` into a normal braced body. Only whitespace changes. The arguments, round count, output length and hex encoding stay exactly as they are, so no new test is needed. The existing password-hashing tests should pass unchanged, and a formatter check run over the tree should report nothing left for this file.